Saving the budget calendar can store the changes twice. This happens when the server stores them but the answer never reaches the screen, because the connection drops before the answer or partway through it, and the user then saves again. A repeated save of the same pending changes should be stored only once, and it should get the same answer the first one got.

Today SetCalendOrcOp(connection, delta) passes the delta through AppServer().Call. The request goes out with no way to tell it apart from a fresh save. If the answer is lost, the screen keeps the delta pending and treats the save as failed. The next save sends the same changes again as a new request, so the server applies them a second time. The server needs a name for "these changes", and it should come from the caller. I give SetCalendOrcOp an optional saveId that defaults to empty, so other callers keep compiling. It goes through a new TAppServer::CallSave, which sends it as an X-Save-Id header. I use a header rather than an extra RPC argument because that keeps the method's arguments unchanged.

The screen has to keep the same id for as long as it is sending the same delta. It should probably drop the id once a save settles, so a later, different edit gets a fresh one. The declaration comment should say that an empty id means no deduplication. A test should put a proxy in front of the real server that cuts the first save's answer, both before it is sent and halfway through it. It should then check that saving again stores the changes once and that the screen ends up consistent.